In the statistics window, the only thing you can do with a recent fight is replay it. There is no way to pass a fight from your own history, with its recording, to another player. Picking a recent fight should also let you save it to a file or copy a link to it. That way a fight from the past can be shared, not only the one just played.

Today StatisticsDialog has a single Replay button next to the recent-fights list. It is enabled by a lambda on currentRowChanged when a row is picked and onReplay is set, and showRecent turns it off again after refilling the list. replaySelected looks up the row in m_recent and fills in the replay bytes with m_database.replayOf, because the listed records do not carry their recordings. Sending a fight needs that same lookup. So I'll pull it out into a selectedFight helper that returns an optional, and have replay, save and copy all go through it. The enabling logic also moves into one enableFightButtons function. It is called at creation, on row change and after showRecent, and it ties each button to its own callback being set, the same way onReplay already works. The three buttons go into a vertical layout with a stretch below them.

The app-level code has to wire onSaveFight and onCopyFightLink to the existing save and link helpers. The test should check that both buttons start disabled with no selection. It should also check that clicking them hands over the record with its replay bytes attached, not the bare list entry.